The store code (loading, reading from the end, merging and writing) has grown wordier than it needs to be. There are long comments that restate the code, blank lines between closely related helpers, small one-use helpers, and a branch in the store load that could be a single line. That makes the files slower to read and review. I'd like these files tightened so they read more compactly, with shorter comments that keep the essential points. Nothing a user can observe may change: the same rows load, the same errors are raised with the same messages, and the same files are written.

Right now `_load_store` checks whether the store file exists. If it does, it takes the `StoreLock`, opens the file through `store_file` and calls `read_rows`. An `else` branch fills `loaded` with `no_rows` when the file is absent. `read_rows` is defined in this file as a small wrapper. It reads and closes the file, falls back to no rows when the file is unreadable, and clears `cut` in that case. `store_file` reads through a host's own `read_bytes` when the path type overrides it, and raises a `TypeError` when the result is not bytes-like. The other store files have the same kind of slack: duplicated memoryview read/write loops, an `index_in` helper used once, and a hand-rolled list initialisation that `no_rows` already does.

I want to shrink all of this without changing behaviour. The missing-file case becomes a single guarded `RG_CHECK_OK(no_rows(loaded))` placed before the `present` block. `present` is settled by then, so running it first is the same as running it in an `else`. `read_rows` leaves this file. `_load_store` still calls it, so it has to be declared and defined somewhere that this file includes, probably next to the reader. I'll check that the declaration is in the store header before dropping it here. The brace-only block around the `TypeError` return in `store_file` can go: it is a single statement using the comma form that returns an empty `Ref`. The comments get cut down but keep their substance: host read_bytes substitutes are honoured, and a failed load leaves the loaded state as it was. Blank lines inside the namespaces go too.

I'm not restructuring further, for example by folding the lock and open into `read_rows` or by merging the two mark functions. That would alter error paths the comments promise, such as "goes on unlocked if it cannot have it". It would also make this a behavioural change instead of a tidy-up. In the other files, the shared `through_view` helper serves both `readinto` and `write`. It keeps the release-the-view-before-returning rule in one place.

Tests should pin that nothing moved. Loading with no store file gives empty rows and marks the store loaded. A truncated store still logs the cut. A path subclass whose `read_bytes` returns a non-buffer still raises `TypeError` with the "decoding to str: need a bytes-like object" text. An unreadable file still loads as empty.